A device whose name setting is empty, or whose prefix and name are both empty, breaks the device notebook. The tab bar drops the button for the empty name but keeps the tab's content, so the buttons and charts drift apart and one device's chart appears under another device's tab. Every device should get its own tab with a non-empty, sensible label, in order.

Today TabCanvas::device_name returns the device's name setting through get_str with the prefix as fallback. That fallback only covers a missing key. An empty name string passes straight through, and so does an empty prefix with no name. The notebook skips adding a tab button for an empty name but still holds the content component. From there on the tab indices no longer line up with the buttons. I want one rule for the displayed name: use the name setting if it is non-empty, otherwise the prefix, otherwise "Unknown". That gives a never-empty result in every case.

I'll put this on Cfg as shown_name, not patch it inside TabCanvas. Tab labels, charts and warnings should all show the same name. The header comment will explain why the result must never be empty. device_name then just delegates to it. Other places that read the _name key directly probably need a look to switch over as well. The test builds five devices: a normal name, an empty name, a missing name key, an empty prefix with an empty name, and one more normal name. It checks that there are exactly five tab buttons, that the tab names match "Planer in", "b", "c", "Unknown", "Moulder" in order, and that each content TabCanvas carries the matching prefix and shown name. That check is what catches the misalignment.